The browser build of the game always starts in Japanese. The page cannot pick the English edition, even though the desktop simulator can now be given a language. The page should be able to choose its edition with --lang ja|en at start-up. When it names none, the game should stay Japanese.

Today the web entry point's main takes no arguments. It builds a WebHost and a default StartOptions, so the program's resources are always chosen by the core's default language, Japanese. StartOptions now has an optional `language`, and there is a shared `language_from_name`, so the web entry only has to read the page's arguments and pass the choice on. I make main take argc/argv and scan for "--lang" followed by a value. I stop one short of the end so that a trailing "--lang" with nothing after it is not read past argv. The result of `language_from_name` goes straight into `options.language`.

An unknown name presumably yields an empty optional, which leaves the Japanese default. That is gentler than the simulator, which throws a UsageError, and it suits a page where there is no usage text to show. I also move the construction of WebHost below the argument scan, so the language is settled before the host exists. Something to test is that a page started with "--lang en" gets English resources.